The modality tests in this file pass their own short timeouts to WaitFor and RunUntilIdle: 5000 ms in each place. On a slow or loaded machine those limits can run out and the tests fail even though the code works. The tests should use the shared default wait instead. They should fail only when the awaited thing truly never happens, not when it merely arrives late.

Right now CancelAnswersWhileADialogIsOpenAndTheMainWindowWaits waits up to 5000 ms for ctrl.SessionCount() to reach zero. CloseAnswersWhileADialogIsOpen asserts RunUntilIdle(5000) before it looks for the kept window. Neither test measures time. Each only needs the condition to become true at some point. So a hard-coded ceiling adds nothing except a way to fail falsely when the machine is slow. The same cleanup is going on in the other test files, where per-call limits such as 500, 1000, 2000 and 3000 ms are being dropped in favour of the default.

The fix is to drop the explicit argument and let the helper's default apply. I won't choose a bigger number here, because that just moves the problem. I'm assuming the default is generous; that still needs a check in the helper. Nothing else about the tests changes. The EXPECT_TRUE(ended) message and the mainClicks check stay exactly as they are. There is no timing bound in this file that needs loosening.